A connected UDP socket can lose an ICMP error when its receive buffer is full. The kernel then drops the error queue entry but still sets the socket's pending error. Today a receive that fails with such an error finds nothing in the error queue, treats the error as left over from an entry it already took, and retries. In the end it reports "would block", so the caller never hears about the unreachable peer. When the buffer had no room for the entry, the pending error itself should be reported to the caller.

Right now `receive_datagram` loops at most twice. On each pass it calls `recv`/`recvfrom` with `MSG_TRUNC`. If the call fails with an errno that `may_be_pending_icmp_error` accepts, it tries `take_queued_error`. If there is a queued entry, it sets `errors_queued_` and returns that entry's error. If there isn't one, it assumes the pending error is stale: the kernel queues the entry first and sets the pending error after, so an entry we already consumed can leave its pending error behind. It then retries, and after both passes it returns `would_block`. That assumption breaks when the receive buffer is too full for the kernel to queue the entry. The kernel drops the entry but the pending error is still real, and we throw it away.

To tell the two cases apart, I can ask the socket how full its receive buffer is. `SO_MEMINFO` fills an array of `SK_MEMINFO_VARS` counters, which includes `SK_MEMINFO_RMEM_ALLOC` and `SK_MEMINFO_RCVBUF`. I'll add a helper that returns true when the allocated receive memory plus some headroom for one entry reaches the buffer size. An entry needs a few hundred bytes to a few KiB of buffer, so 4096 is a conservative headroom. If `getsockopt` fails, the helper returns false and keeps the current retry behaviour. This is a heuristic: buffer usage can change between the drop and the check. But guessing "full" now and then only surfaces an error that is probably real, which beats losing it silently. Keeping a count of expected entries would not work, because we can't see which errors the kernel dropped.

Reporting the pending error means I need the `IoResult` built from the failed receive before I decide anything. So I'll call `receive_result(received)` right away and check `may_be_pending_icmp_error` against `result.error.value()` instead of raw `errno`. That also keeps `errno` from being clobbered by the later `getsockopt`. The new check goes after the queued-entry lookup and returns `result` directly. Two new headers are needed: `<linux/sock_diag.h>` for the `SK_MEMINFO_*` names, and `<cstdint>`.

A test should fill a connected socket's receive buffer with unread datagrams, trigger an ICMP port-unreachable, and check that the receive reports connection refused instead of would-block. A second test should keep the case where an entry has already been taken and the buffer has room, and check that it still retries and returns would-block.